When a Windows program is handed a path it cannot open, it often fails silently. Today the check only looks for forbidden characters such as : * ? " < > |, control characters, and a backslash inside a host name. It misses names Windows also refuses, like a name ending in a dot or blank, or a reserved device name. It also gives only a yes or no. The check should catch every name Windows cannot hold, and report which name is at fault and why, so the refusal message can say so.

Right now `FitsWindowsNames` skips a leading drive such as "C:/" and then scans every remaining character of the whole path. It fails on a control character, on one of ":*?\"<>|", or on a backslash when backslashes are not separators. It returns a bare bool, so `WindowsCanOpen` and `WindowsCanOpenSpelt` can only say that something is wrong. A folder named "saves." or "CON" passes, even though Windows drops the trailing dot or blank, or treats the name as a device. A per-character scan cannot judge those cases. They are properties of a whole name, so the path has to be split into names first.

I will strip the drive as before and split the rest on "/", or on both "/" and "\" in the spelt form. Each name goes to `WindowsNameFaultOf`, and the first faulty name comes back with its fault. Walking the index up to and including the size handles the last name without a special case. The bool functions become thin wrappers that compare the fault with None, so their existing callers keep the same meaning for character faults. The launcher can then use the name-level result to say which name failed and why. In the host form a backslash stays inside the name, so `WindowsNameFaultOf` has to report it as an unfit character. That needs a look.

Several edge cases come from the split. A leading separator, a doubled one, or the separator right after "C:" all produce empty names, and `WindowsNameFaultOf` probably must treat an empty name as fine. A colon anywhere past a real drive still lands inside a name. Tests should cover a device name in the middle of a path, a trailing dot and a trailing blank, and a backslash that fails in host form but separates in spelt form. They should also check that only the first faulty name is returned, that plain paths with a drive pass, and that `WindowsCanOpen` still rejects the same characters it rejects today.